When the program fails, it currently just exits. No report is written, so a failure in the field leaves nothing to diagnose it from. We want a crash report that records the GL driver strings, the windows involved, the thread, and the monitor power-saving state. That context cannot be gathered once the process has already failed.

In OnCreate the GL context is current and the vendor string is already read into OpenGLVendor. Renderer, version and window identity are never captured. RaiseAppException ends with std::_Exit(1), so a failure leaves no record. A report written after the failure cannot query a GL context in a process that is failing. So I record the strings up front, right after the context exists: vendor, plus renderer and version read through glGetString. Any of these may be null, and the report side probably has to accept that, as the OpenGLVendor line already does. I pass the main window and the GL window as ids another process can use, through the new platform::NativeWindowId, which gives 0 for none.

The same reasoning applies elsewhere. StartupCommon installs the filter where the placeholder comment sits now. The worker thread names itself and prepares for reports. The monitor power-saving state is stored when it is switched off and cleared when it is restored, so a report can say what is left switched off. RaiseAppException hands the failure to the report path instead of calling _Exit. That path still needs a look to confirm it also avoids running static destructors, because of the worker-thread concern noted in that function's comment. A test should check that the strings and window ids are stored once OnCreate has run, and that a null renderer string does not break the report.